The exiftool command built for each part currently asks only for lens, exposure time and camera model. The original capture date and the 35 mm-equivalent focal length are also wanted, so that photos can be dated and compared across sensor sizes. The per-part command should request these two tags too.

Today partCommand emits the tag options -LensID, -ExposureTime and -Model, then the fixed tail: -r, -i SYMLINKS, -w with the part's output pattern, -@ with the args file, and finally the direct image paths. Without a capture timestamp or a normalised focal length, whatever reads the per-image text files cannot sort by date or compare focal lengths between crop and full-frame bodies. I add -DateTimeOriginal and -FocalLength35efl right after -Model, keeping them in the tag block so the options and file arguments that follow keep their order.

The parser of the written .txt files probably needs to pick up the new fields too, and that still needs a look. In this test I only extend the expected list that starts at -LensID. It should pin down that both new tags come after -Model and before -r, and that the tail is unchanged: output pattern, args file, and the awkward file names with a newline or a leading '#' passed through as they are.